On the items screen, the horizontal chip strips squeeze their chips when the window is narrow. This affects the first strip of filters and the second strip of categories. Chip labels get clipped or crushed instead of the strip scrolling sideways. Each chip should always keep the width its full label needs, and the strip should scroll when the chips don't fit. This matters most once many categories exist.

Right now `chip` creates a styled QPushButton with the default size policy. `strip` wraps a content widget in a QScrollArea of fixed height 40 + 12. The scroll area fits its content to the viewport, and nothing stops the row layout from shrinking the buttons below their text width. So instead of a horizontal scrollbar appearing, the chips get compressed. This hits the filter row built in `buildListPane` and the category row rebuilt in `refreshCategories`.

My plan has two parts. First, I give chips a Fixed size policy so the layout won't shrink them. Second, after a row is filled, I walk its widgets, polish each one, and pin its minimum width. Then I set the content widget's minimum width to the row's size hint, which makes the scroll area scroll instead of squeeze. The size policy alone probably isn't enough. Under the stylesheet, sizeHint can be computed before the style is applied, so the padding may not be counted yet. To cover that, I also compute a floor for each chip from the theme font (13, Medium) plus 28 px for padding and border, and take whichever is larger. Non-button widgets in the row only get their polished size hint. I invalidate the layout before reading its hint. `refreshCategories` has to call this again after inserting new chips, because the category count changes. A test should check that with a narrow window, each chip's width is at least its text advance, and that the strip content is wider than the viewport, so it scrolls.